The analysis form's controls still carry short, opaque member names such as Frame1, ShowRes, PkRefVal, DetPeriod, SRate, FMin/FMax and AvScroll. Reading the option handlers, the run start, the form load or the tests means guessing what each control is: a frame, a label, a scroll bar or a text box, and what it holds. I want every control referred to by a name that says what it is and what it shows. That makes the code and the tests readable on their own. The program's behaviour must not change at all: same captions, colours, values, rounding and event rules.

Today the option handlers reach the form's controls through names that say little. SRate_Change reads SRate, sets FMax from UpperLimitForRate and resets FMin to 20. FFTSize_Click clears the colour of FFTSize, reads NFFT from it, resets NAvg to 1, and fills DetPeriod through ShowPeriod and ShowRes through BinWidthText. Lock_Click appends " LOCKED " to Frame1's caption, tints it and disables it. None of this is wrong. But "Frame1" hides that it is the signal frame, "ShowRes" hides that it is the bin-width label, and "CFUD" or "PkRefVal" say nothing. So the work is purely a rename of the control members, and nothing in the logic should move.

I am choosing names that give both role and kind: sampleRateBox, fftSizeBox, windowTypeBox, spanLowBar and spanHighBar, averagingBar, thresholdBar, peakingRefBar, peakingOffsetLabel, statNoiseCheck, periodBox, binWidthLabel, signalFrame. In the run start the rest follow the same way: spectrumPlot, guardBox, bandwidthBox, deviceBox, stopButton, centreFrequencyBox, centreBar. A suffix such as Box, Bar, Label or Check tells a reader at once which calls make sense on the control, such as Value on a bar or Caption on a label. I am leaving the handler names alone: SRate_Change, FFTSize_Click, AvScroll_Change, DetPeriod_Change and the others. They probably tie into the form's event wiring by name, and renaming them too would widen the change beyond the controls. The wiring still needs a look to confirm that nothing looks controls up by their old string names. The comment in FFTSize_Click that mentions AvScroll also keeps the old name. That is acceptable, since it matches the handler name.

The rename must be complete across every place that touches these members. That covers the handlers here, Start_Click with its many Step blocks, Form_Load's restore of stored values, and the header that declares the members. Probably it also covers any other form code that reaches them, which I have to search for. A missed use is a compile error, not a silent bug, so the compiler is my check. Any place that names a control by a string, for a settings key or an object name, needs the most care. The settings keys used in Form_Load, such as "FMIN", "FMAX", "AVSCR", "THRESH" and "FFTSIZE", must stay exactly as they are so stored settings still load.

The edge cases are all ones where behaviour has to stay fixed. The nested run from DetPeriod_Change, which finds the text already right and stops, must keep working through periodBox. The white reset in FFTSize_Click and the red mark in Start_Click must still land on the same box. The cast of the ListIndex result in WindType_Change, the cast of the bar value in DispThreshold_Change, and the LeadingNumber and RoundToInt32 reads stay unchanged. Only the receivers change.

The existing tests should be rewritten to the new names and not weakened. Typing a rate sets the span, while choosing one from the list runs nothing. A typed size keeps NAvg, and a chosen one resets it to 1 and gives "0.1" and "46.88 Hz bins". Typing into the period read-out is replaced at once. The offset captions "Offset -40dB" and "Offset  60dB" follow the reference only. The statistics check shows and hides the histogram. Locking gives the signal frame its caption suffix and its colour. If these pass unchanged in value, the rename has kept the behaviour.